In the settings dialog, the user can ask for diagram columns wider than the page, and nothing says so. The columns should still be written exactly as asked, but pressing OK should warn that they do not fit, so a badly laid-out file isn't a surprise.

Today TSettingsDlg::OKBtnClick builds a TConvertSettings `s`, hands it to form.SetConvertSettings, and then passes the layout separately through form.SetLayoutSettings. The main form keeps that layout in its own layout_ member, next to settings_. The width of the columns depends on both the layout and the diagram font. Because the layout sits apart from the convert settings, no single place sees everything needed to judge it. So I am folding the layout into the convert settings as s.Layout. TMainForm's accessors then read and write settings_.Layout, FormCreate sets storedLayout_ from what ReadConvertSettings returns, and FormDestroy compares s.Layout against storedLayout_ before writing. ReadConvertSettings probably has to read the layout itself now, still falling back to the default on bad values.

I am not clamping or refusing the value, because the user asked for it. I only compute a warning from `s` and the font info of s.DiagFont. I show it only when the text is non-empty and Presenter.ShowMessage is set, so a run with no message hook does not break. OK still returns true. Tests should pin down four things: too-wide columns give exactly one message and still keep the layout; fitting columns give none; a missing ShowMessage is tolerated; and a changed layout is still written at exit.